When a native command answers the page with text that is not valid UTF-8, the reply does not arrive intact. A window title is one likely source of such text. The same risk applies to event payloads emitted to the page. WebKit only accepts UTF-8. Replies and events should always reach the page, with any invalid bytes replaced by the Unicode replacement character rather than lost or broken.

Today `ReplyResponder::answer` joins the kind character and the JSON into one string. It passes that string straight to `jsc_value_new_string` inside the send lambda. `AppImpl::deliver_event` wraps the payload JSON with `json_string` and hands it to the page without any check. Nothing validates the bytes, but WebKit expects UTF-8. A responder that resolves with something like "caf" followed by a raw 0xE9 byte hands WebKit a malformed string, and what the page receives is undefined.

I'll add a small helper that returns the string unchanged when `g_utf8_validate` accepts it, so the common case costs only a scan. Otherwise it uses `g_utf8_make_valid`, copies the result and frees the GLib buffer. I'll apply it where the reply text is captured and to the payload before `json_string` wraps it. Repairing in one place is better than requiring every responder to sanitise its own output. Replacing bytes is better than rejecting the call, because the rest of the text is still useful. The test app needs a "bad_utf8" command that resolves with that byte. The test should pin the page seeing an ok result of "caf\ufffd!".